In the folder list, the keypad's Enter key should open the selected folder the same way Return does, and many users reach for it. The drive box should also keep the drive in use selected when a refresh finds that volume gone, not jump elsewhere.

The form test already covers Return on Dir1: it opens the folder and fills File1. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. It is a separate key from Key_Return, so any key handler that checks only Return probably ignores it. I extend that test: select row 1 of the chain, press keypad Enter, and expect Path() to go back up to A/music. That checks both that Enter opens the row and that it can climb the chain, not only go down. The List1/List2 check afterwards stays in place, so I also confirm the artist and song lists are left untouched.

For the drive box, I take A out of m_volumes, call Drive1->refresh(), and put A back before the check. Restoring the list keeps later tests working, and since no refresh follows, Drive() must still report A only because the refresh itself kept the drive in use. The fix itself lives elsewhere and still needs a look.